When a game's zip was unpacked by a tool that kept file names in the game's Windows code page, typically Shift-JIS bytes rather than UTF-8, the game can't find its own files. It asks for names like "画像/効果.png", and nothing on disk matches. The engine should find such files in the game's own code page, in any case of their ASCII letters. A name that already reads correctly should still win.

Today ReadFolderNames lists a folder and keys each entry by its upper-cased ASCII form. When names collide it keeps the lexically smaller name. FindEntryIgnoringCase then looks a request up in that map. A Shift-JIS byte name never matches the UTF-8 name the game asks for, so lookup fails at the first level whose name is in Shift-JIS. I'll spot entries whose bytes aren't valid UTF-8 by walking them with DecodeUtf8Step. I'll convert them through MultiByteToWide and WideToMultiByte into UTF-8 and add them under that key with try_emplace. This runs only after every real UTF-8 name is in, so an entry that reads as it is wins the slot, which matters when both forms sit in one folder. Converting every entry would be wasteful and could shadow real names, which is why I only convert invalid ones.

The code page has to come from the game, so I'll keep it in an atomic that defaults to 932. ReadGameDat sets it from CodePageOfLocale(GameLocale()) and falls back to 932 when that gives no code page. Changing it must call ForgetFolderNames, because cached folders were keyed under the old page. The test should cover nested folders, backslashes, mixed case, and the UTF-8-wins case. It should also check that under 949 the same bytes no longer resolve, and then restore 932.